When a network diagram is laid out at a given spread step, the layout stops early at the first label that cannot meet the label rule unless that step is the widest one. Sometimes a step that is not the widest needs to be laid out completely and judged on its own merits, for example to keep or show its full result. At present only the widest step can ever be laid out in full.

Today LayOutAtStep takes a `widest` flag and sets `asked.stopWhenCrowded = !widest`. For every step short of the widest, LayOut is told to abandon the layout as soon as a label shows that the drawing cannot satisfy MeetsTheLabelRule. That early exit makes sense while we only search for a step that passes. It does not fit when a caller wants a non-widest step laid out fully, because it gets back a partial drawing it cannot assess. The cause is that one flag bundles two ideas, "this is the widest step" and "lay this out completely".

I will rename the parameter to `whole` and keep the rule as `stopWhenCrowded = !whole`. The function then states what it actually does, and the caller decides when a complete layout is wanted. Adding a second boolean beside `widest` would allow muddled combinations, so I prefer one flag with the clearer meaning. The doc comment should say that `whole` covers the widest step or a step judged on its own. Callers that pass `widest` today probably keep passing the same value, and the new caller passes true for a single step. I still need to check each call site, LayOutNetworkAtSpread included. A test should confirm that a non-widest step called with `whole` true returns a complete drawing even when some labels get crowded. With `whole` false it should still stop early.